The model tests for customer, configuration and product records break the layout the rest of the code base is moving to. Their project includes are not in alphabetical order, and a long raw-string JSON call runs past the line limit. The formatter would flag this file on every run. The file should match the shared style without any change to what the tests check.

This test file pulls in "app/Comum.Erros.h", the three service model headers, and then "VariavelAmbiente.h" and "app/uFuncoesUteis.h" at the end, out of order. The formatter's include sorting would put "VariavelAmbiente.h" first, since uppercase letters sort before lowercase ones. It would put "app/uFuncoesUteis.h" right after "app/Comum.Erros.h". The angle-bracket group with gtest and nlohmann stays a separate block, and its order is already right. In LeChavesEmQualquerCaixaComOuSemF, the LoadFromJson call keeps its three adjacent raw-string pieces on lines that run from the opening parenthesis. Those lines are too long.

I'll reorder the includes and break the LoadFromJson call after the parenthesis, indenting the pieces one level. That matches what the formatter does in the other test and source files changing alongside. The raw strings must keep exactly the same characters, because adjacent literals concatenate and the JSON, including the accented city name, has to stay intact. Only the whitespace between the pieces changes. Reordering the includes is harmless here as long as no header depends on another being included before it. That is probably true, since the sibling files changing alongside use the same relative order. No test needs to change: the existing expectations on IdCliente, NomeCliente and Email still pin the parsed values down.